When the show is pointed at a directory that it can enter but not list, it says "TUIKEKONE 1.72 ei löydä musiikkia!" and exits, as DOS would. Nothing tells the user why: the music may be right there, only unreadable. The show should still behave the same way, but it should also name the directory and the system's reason on standard error, so the cause is clear.

Right now choose_music builds a DirectorySearch for "*.S3M" and calls next() on it straight away. A listing failure looks the same as an empty directory, so the no-music line appears with no other clue. The DOS-like outcome is fine and I keep it. What is missing is the reason. DirectorySearch exposes error(), so I hold the first search in a named variable and check that. If it is non-zero, I send "cannot read the directory <root>: <strerror>" through platform.report before going on with next() as before. Only the first search needs this check, since every later pattern would fail the same way. Changing the exit path or adding a new screen message would break the DOS behaviour, so I don't do either.

The test makes a temp dir holding a MOD file and sets it to mode 0111, which lets the show enter it but not list it. Root ignores permissions, so the test goes through run_unprivileged. It runs the show on a HeadlessPlatform, because I need its reports() collected next to the text screen. Then it puts the mode back to 0755 so the cleanup can delete the directory. The test pins the exit code at 1, the exact screen line, and the report text with "Permission denied".